The `info` command says nothing about tables in a document. It reports fonts, colours, styles, pictures and paper size, but not how many tables there are or whether any sit inside other tables. That is useful when checking conversions of complex RTF. Both the plain-text output and the `--json` output should report the table count and the nested-table count.

DocumentInfo::toJson builds a result object with fonts, colours, styles and pictures, then conditionally adds paper size. toText emits sections of lines, including paragraph style details. Neither looks at the parsed document's structure. I plan to reuse a helper, countStructure from structurecounts.h, which returns a StructureCounts carrying tables and nestedTables. I will call it on *output.document() instead of writing a fresh table walk in this file. That keeps one definition of what counts as "nested", though I still need to check the helper's exact semantics. output.document() may be null, for example if parsing produced no document, so I guard both places and simply omit the tables data in that case.

In JSON I add a "tables" object with "count" and "nested" keys, placed next to the other top-level entries. In text I add a blank line and then "Tables: N (M nested)" before the following section. A test should run info on a fixture with one table nested inside another and expect "Tables: 2 (1 nested)" in the text output. It should also check that the JSON has count 2 and nested 1.